There is no test for what happens when libusb-1.0 cannot be loaded on a machine. In that case the CH341A programmer cannot be used. The command-line tool and the window should both tell the user why, with a clear message, and the tool should exit with the usage code. This path needs pinning down with a test. Today the loading is fixed to the one real soname, so a test cannot make it fail on demand.

Right now `RealUsbCalls()` fills its static table from a private `LoadLibusb()`. That function dlopens "libusb-1.0.so.0" and, if the load fails, returns `kWithoutLibusb`, a table whose calls all fail. Because the soname is hard-coded, the missing-library branch only runs on machines without libusb. I would rather not fake the failure with a hand-built table. I want the real dlopen failure path exercised, so I'll expose the loader as `LoadUsbCalls(soname)` outside the anonymous namespace. `RealUsbCalls()` still passes only the system soname. The comment about never loading a file a user could plant moves next to that call, since the soname choice now lives there. The load stays lazy, so a run that looks for no programmer does not touch libusb.

The test loads the real soname and a soname that does not exist. It checks that the two tables differ, installs the missing table through `SetUsbCalls`, and restores the previous table at the end. `--bus ch341a check` should exit with `kExitUsage` and print "USB cannot be used (Can not access a needed shared library)". The window should show the same text after selecting the bus. `ListProgrammers` should return false with its own "cannot be searched" message.